When the solution window is entered again, the report list is re-read and jumps back to its top. The same click that enters the window then lands on whatever row now sits under the pointer, not the row the user aimed at. The list should keep the user's scroll position after it refreshes.

Today PageControlEnter activates the window, gives the grid focus when the current page is at or before PagAulas, and then calls reload() on every model in modelos_ whose Clave() matches informeActual_. That reload probably resets the model, and the table view then scrolls back to its origin. The mouse press that brought the window forward is delivered after this. It hits the row now under the pointer, which is not the row the user saw.

I'll use VistaInforme(informeActual_) to fetch the current report's view and save both scroll bar values before the reload. Afterwards I put both back. I restore only when a view exists, and I keep the horizontal offset as well as the vertical one.

Another option would be to reload without a reset, but the models' reload behaviour is shared, so restoring here is the smaller change.

If the reloaded list is shorter, setValue clamps the value to the new range. RellenaInformesCambiados still runs afterwards.

A test should scroll the list down, enter the window with a click on a row, and check that the selected row is the one clicked.